The reverb's delay lines are moving from four lines interleaved per slot to one contiguous run per line, so the network can read taps with plain vector loads. The silence detection in `Reverb::process` must follow the new layout. Otherwise it scans the wrong samples and misjudges when the tail has gone quiet.

Today the silence check treats `lineStore` as `kLines / 4` quads. Each quad is `(lineSize + 1) * 4` floats, four per slot with a guard slot at the end. It scans `lineSize * 4` floats from `lineStart * 4` over `min(n * 4, lineSize * 4)` entries. The network code is changing to keep each line as its own run of `lineSize + 1` floats, and a 4×4 transpose replaces the interleaved gather. Once that happens, the quad arithmetic points into the wrong places. `zeroRun` could then count up while a line still rings, or never reach the threshold.

I make the check walk all `kLines` lines. Line k starts at `k * (lineSize + 1)`, and I pass `lineSize` as its size, so the guard slot is left out, as before. The start is `lineStart` and the length is `n`, matching the diffuser and shimmer calls, which also pass `n` unclamped. The old code clamped the length to the line size, so I still need to check that `regionZero` handles `n` larger than the size. Any other code that indexes `lineStore` by quad needs the same look. A test should show that `zeroRun` stays at zero while a single line still holds non-zero samples. It should also show that `zeroRun` grows once every line and the diffusers are silent.